The radio link code has no way to bring a radio into alignment mode before alignment work. The wake-up should first offer the alignment mode string. If the radio acknowledges it, we are done. If it stays silent, the code should fall back to the programming-style entry (identity request, then the mode string) and report failure only on that last step. This matters because alignment callers otherwise have to build this exchange themselves. While touching the file, bring its formatting in line with the rest of the project: single-space trailing comments and no over-long one-line function bodies.

Today the file has the opening handshake helpers, HandshakeIdentify and HandshakeAcknowledge, and RequestServiceAccess, all built on PortExchange. Nothing wakes a radio for alignment. FRAME_QUINTAR is already defined next to FRAME_PROGRAM, so the frame exists and only the sequence is missing. I want one helper that takes the port and the ExchangeLog and returns a plain bool, because callers only need to know whether the radio is listening.

The order is this. First send FRAME_QUINTAR, expecting one byte equal to FRAME_ACK within 300 ms, with reporting off, since silence here is a normal outcome and not an error. If that succeeds I return true straight away. If not, I send FRAME_IDENTITY, awaiting zero bytes. Then a 40 ms pause, then FRAME_PROGRAM, expecting FRAME_ACK with reporting on, then a 20 ms settle before returning. Only the last exchange reports, probably so the user sees a single failure message, and PortExchange probably also closes the port then, as the read session relies on. I am not reusing HandshakeIdentify: its limits are fixed per caller, and it parses an identity that alignment does not need. One edge needs a look. A send that awaits nothing leaves the radio's answer unread in the input buffer, so I must confirm what PortExchange does with leftover bytes before the PROGRAM step compares its single byte against 06.

The rest is formatting: a single space before trailing comments, ModelTag written over several lines, and the service-code condition joined onto one line. None of this changes behaviour. Tests on the simulated bench should pin down four cases: the direct acknowledgement returns true after one frame, the fallback path sends identity and PROGRAM in order, a missing final 06 returns false, and a silent radio never reports during the first two steps.